After the computer wakes from sleep or the network comes back, the mail checker waits for its next timer tick before checking, so new mail shows up late. While offline, every tick tries anyway and fails. The checker should stay idle while offline, with a tray hint saying why, and should check soon after a resume or reconnect.

Today RunTernbell builds the shell, the tray and the new-mail controller, then starts tray.timMail. After that, rounds are driven only by the interval timer and Check now. The shell never learns that the machine suspended or lost its network. I am adding a watcher object in the desktop layer that reports resume, network-back and offline state where the desktop gives them. Here I only wire it up. The shell gets an Offline callback that asks the watcher. Both the Resumed and NetworkBack signals call shell.WakeUp. I connect them with the shell as context so the slots are tied to its lifetime. The watcher lives on the stack next to the shell and the controller.

I keep the pause and settle logic in the shell, not in these lambdas. Its WakeUp waits WakeDelayMs and then runs a tick only if timMail is active and no round is running. That way a pause or an open settings window still holds. While offline, a tick should set the offline hint and skip the round. The shell test should pin down three things: offline skips the round, the timer stays on, and a wake-up checks only when not paused.